The viewer tests still read the project file's grid placement through the raw INI reader. The app itself is probably moving to a project document abstraction. The tests should read the placement the same way the production code now does, so they check real behaviour and do not depend on the INI layer directly.

Two tests, Coordinates.AreThoseOfTheWorldFileForThePixel and Zoom.GoToCentresTheViewOnThePlace, build an IniFile from projectFile and pass it to ReadGridPlacement. It is the expected grid that they compare the view against. ReadGridPlacement probably now takes the parsed project document rather than an INI object, so these calls have to change. I swap the IniFile include for ProjectDocument.h and call ReadProjectDocument(projectFile) at both sites. I could leave an IniFile overload in place just for tests, but then the tests would check a path the viewer no longer uses.

The rest of each test stays as it is. That covers the why string, the ASSERT_TRUE on the optional in the first test and the direct dereference in the second. The assertions still pin down that the view's pixel coordinates match the world file, and that GoTo centres on the lat/lon of MosaicPoint 5000.5, 3000.5. I still need to check whether any other test file includes IniFile.h only for this purpose.